The refusals every filter listing words the same way are spelled out inline inside each listing's texts table. These are the unreadable filterBy, unknown kind, bad pattern count and no memory for patterns. The wording could drift between listings, so each should be stated once and shared.

Right now the ff_filter_texts table spells out four Refusal rows inline: filter_by_unreadable, unknown_kind, pattern_count and no_memory. Each row carries an error code, a category and message text. These rows are not specific to that listing. A filterBy that cannot be fetched, a kind the table does not hold, a count the kind cannot take, and running out of memory for patterns all read alike wherever filters are parsed. Other listings probably repeat the same literals, which invites copies that quietly differ.

I'll declare them once as inline constexpr Refusal constants in this header, next to FilterTexts. A comment will say why they are shared. Each listing's table then refers to them by name. The ff table switches over now, and any other texts tables that spell these out still need a look. The values must be copied exactly. That includes keeping the false flag on three of them and leaving the field defaulted on the unreadable one. A test should check that the ff refusals still report the same code, category and message as before.